When the upsd users file has a line that is a single unknown word, such as a password typed straight after its key with no separator, or a password alone on its own line, the error message echoes that word. A password then lands in logs. Such lines should be refused without showing the word.

Today ReadSetting looks the first word up in kSettings. If no rule matches, it returns "unknown setting " followed by setting[0] and the list of known keys. That suits a typo like "pasword = secret", where the bad word is only a key. When the line holds one word, though, that word may be "passwordsecret" or a bare "secret", and echoing it puts the password in the message. I'll base the choice on word count: a one-word setting gets a fixed message that says the setting has no value and names nothing. Settings with more words still name their key, because that key is probably a misspelled name, and naming it helps the user most.

I'll keep the known-key list in one constant so both messages stay in step. The test table should cover "passwordsecret" and a lone "secret", both on line 2, and check the exact new text. It should also keep the existing "pasword = secret" case so the normal message is still pinned down.